The compiler's paths helpers and the platform layer each have their own whole-file reader. The platform one copies through a stdio stream and a large stack buffer. The compiler's one reads straight into the string with system calls and can reserve extra room. I want a single reader with the faster behaviour that every caller uses, so the two stop drifting apart.

Today `readWholeFile` in the compiler paths header opens the file with `open`, rejects a folder, sizes the text from `fstat` for a regular file, and reads in one call. A pipe or other non-regular file is read in doubling pieces. `platform::readFile` does the same job through `fopen`/`fread` with a 65536-byte stack buffer and has no way to reserve extra room. I'm moving the direct-read logic into `platform::readFile`, adding an `extraRoom` parameter that defaults to 0, and deleting `readWholeFile` along with its `<cstddef>`, `<fcntl.h>` and `<cerrno>` includes. The platform layer is the natural home for a system-call reader, and compiler code can depend on it.

The callers in language_file, the session's `compileFile`, `Vocabulary::load` and source preparation switch to `platform::readFile` and include "platform/files.h". Any other caller still needs a look. The folder case has to keep failing. I'm dropping the explicit `S_ISDIR` check and relying on `read` erroring on a directory, which is probably true on Linux but worth confirming. On failure the contents should come back empty. Tests should pin down these cases: a regular file read exactly, an empty file, a pipe larger than 4096 bytes, a folder giving false, and a missing file giving false.